When a drop-down list is opened, its list is only as wide as the closed box. Entries longer than the box get cut off, so entries that differ only at their end look the same. The opened list should be wide enough to show every entry in full, without running off the screen, and the closed box should keep its current width.

Right now DropDownList::showPopup sets only the popup's height, so that box and list together are 160 pixels tall. It leaves the width at whatever QComboBox picks, which is the box's width. The two lists in the main window have narrow boxes, 132 and 62 pixels, so long entries are cut. I widen only the popup window, not the box, because widening the box would change the window's layout. For each row I take the largest view()->sizeHintForIndex width. I also measure what the popup has besides its visible list area, meaning frame, margins and scroll bar, as popup->width() minus the viewport width. That avoids guessing the scroll bar's width from the style. I only widen, never shrink. If the wider area would go past the screen's available geometry, I move it left, and then clamp its left edge.

The test opens both lists twice: once with the window where it starts, and once near the screen's right edge. Each time it checks three things: every entry's hint fits in the viewport width, the popup window stays inside the available geometry, and after hiding, each box is still its old width. It processes events after the popup shows so the viewport has its new width. The header comment also needs to describe the new width behaviour.